The JSON schema checker lives only in the export tests and is tied to an export-only schema. The server's state JSON is never validated, so it can drift from the documented format. Both the exported replays and the server state should be checked against one shared game schema.

Today the export test includes a local SchemaCheck header and loads the schema from VELMOC_EXPORT_SCHEMA. It opens the file and checks each random replay against the schema as a whole. The server test, meanwhile, reads fields like "question", "names" and "rest" from the state with nothing checking their shape. To validate that state as well, the checker has to move somewhere both test suites can include it. It also needs to check a value against a single definition, not only the root. I am moving it under support/ and pointing the export test at the combined VELMOC_GAME_SCHEMA, which probably needs wiring in the build files.

I am giving the checker a FromFile helper and a Check(value, name) overload that builds a "$ref" to "#/$defs/name". This is better than each test slicing the schema itself. Two edge cases matter. An unreadable file should fail every value rather than pass silently, so FromFile returns a schema whose only key is one the checker does not know. An unknown definition name must report "unknown $ref". Before this, a missing definition silently resolved to an empty object. The server test should pin down that the state passes the "state" definition with an empty result, using the renamed keys "questionCount", "players" and "rests".